Window captions and button labels are looked up by bare numeric dictionary ids such as UiText(667), so nobody reading the code can tell which text a control gets. The wanted outcome is that each lookup names its entry, such as the back button label, so the code is readable and wrong ids are easier to spot.

In TFResults::FormShow the back button gets its caption from UiText(667). Nothing at the call site says that 667 is the "back" entry; you only find out by looking in the dictionary. Several other forms set the same button label with the same literal, and the wider cleanup gives each dictionary entry a named constant in the text namespace, declared in the language dictionary_entries header. So in this file I include that header and replace 667 with text::kBack. That is better than a local constant or a comment, because a comment drifts out of date and a local constant would duplicate what every other form now shares.

Behaviour has to stay exactly the same. kBack must resolve to the same entry as 667 did, so the button still shows the same translated text in every language. The rest of FormShow, including the window title built from the "skalen" display label, stays untouched. A test should show the form and check that BtBack's text equals the dictionary's back entry for the active language. It should also check that kBack still maps to the same entry as before.